When a conversion check fails on an encrypted source database, the report gives only the failure reason. It does not say whether pages of the file are damaged or that a salvage run could still recover readable rows. Users should see how many pages are damaged and how to salvage them.

Today ConversionCheck::verdict writes the failure reason and returns. SalvageRun already knows how to open a source with a passphrase through SalvageCipher::forFile and how to list damaged pages with damagedPages. The check never uses that, so a user whose file fails HMAC on some pages gets no pointer to --salvage. I want a static helper on SalvageRun that opens the file and counts the damaged pages. It returns one line giving the count, the total page count (file size divided by the cipher's page size) and the salvage command line. Keeping it on SalvageRun, not in ConversionCheck, keeps the cipher handling in one place.

The helper returns an empty string when the file won't open, when no cipher comes back for that passphrase, or when no page is damaged. In each case the check adds nothing. verdict only calls it when there is a failure reason, and it writes the line before the result. The header needs the declaration, and ConversionCheck needs the include. Tests should pin that an intact file or a wrong passphrase yields no note, and that a file with corrupted pages reports the right count out of the right total.